Two things go wrong for a player in a networked test. When the health check finds the host gone, the status says "Disconnected" but the button still reads "Disconnect". Pressing it only produces "MSG FAILED:Client is not connected to host" before it turns back into Connect, so the way back is hidden behind an error.

A player who returns after a crash can also lose the log that survived it when a new test starts. The earlier log should be left exactly as it was. The new test should be logged beside it under a timestamped name, the player should be told which file is which, and typed calls should still reach the host.

Today, when the health check timer notices the link is down, the form sets the status box to "Disconnected" and re-enables bnConnect, but it leaves the caption alone. The existing test even pins that stale state: it expects "Disconnect", clicks it, sees the MSG FAILED dialog, and only then sees "Connect". That is a workaround written into a test, not the behaviour anyone wants.

In LinkDropped I will set the caption to "Connect" straight away and enable gbConnection as well as the button, so the player can rejoin in one press. If the host's test is still running, the message panel should explain that calls stay in the local log. The test then only needs to check that, right after the drop, the button is enabled, the connection group is enabled and the caption is "Connect". The dialog step goes away. The rest of the test stays as it is: a call typed while disconnected shows no dialog and is kept in the session and in moCallsLogged.

For the returning player, the danger is that starting a test probably reuses the plain "<player>.log" name and overwrites whatever was there. Appending the new test to that file would mix two tests in one log. Refusing to start would block the player. So I will choose a fresh name: if the earlier file exists and is non-empty, the new log gets "-yyyyMMdd-hhmmss" before ".log". A file that does not exist or is empty can simply be reused. If that timestamped name is also taken, a numeric suffix follows. The uniqueness loop the recovery-file code already has can be shared for this, rather than written twice.

The new test should write AUD1.log holding K5XX and OH2BH, then sign in as AUD1 and start a test at a fixed clock time. It should check four things: the old file still reads "K5XX\r\nOH2BH\r\n", the session's logFile is AUD1-20240305-140730.log, the panel tells the player both names, and a call typed afterwards still goes out as ";LOG_CALL:W1AW". Other tests around an unregistered player and FORCE_SUBMIT will need their expectations about NetworkedLogs checked too.